An MTRM stream at 59.94 frames/s that carries 24p through pulldown is misread when repeat_first_field appears only from the second picture onward. The detector reads the first picture's headers but does not act on the flag on later pictures in the same poll, so it reports no pulldown and the wrong format. Pulldown should be found anywhere in the poll so the stream is reported as HDV 720 24p.

The symptom suggests the video walk in the detector stops offering packets to the video header parser once the first picture's sequence and picture headers have been read. That is enough to get width, height, frame_rate_code and progressive_sequence. Pulldown is different: an encoder can leave repeat_first_field clear on the first picture and set it only on later ones. If I only look at the first picture, a 720-line, 59.94 progressive MTRM stream stays classified as 60p, and CAPN_PULLDOWN is never posted. I could wait for a later poll, but nothing guarantees another poll comes before the format is settled. So the walk should go through every video packet the poll holds and fold in each picture's repeat_first_field, keeping the values already read.

The test builds a PAT and a PMT with an MTRM registration and stream types 0x02, 0x03 and 0xA2. It then sends two video PES in a single poll: the first at PTS 0 without the flag, the second at 3003 with repeatFirstField set. It expects poll to succeed, format.pulldown and the last posted CAPN_PULLDOWN to be 1, and formatCode to be FMT_HDV_720_24P.